The installer treats the shared system temporary folder as its own. It puts its temporary files straight into that folder, so a run can collide with leftovers from earlier runs or with files that other programs place there. Each run should instead get its own folder below the system one and remove it entirely when the run ends.

Two related cases also need fixing:
- A destination given relative to a drive, with no folder after the drive letter, should fail without installing or registering anything.
- When TMP, TEMP and USERPROFILE are all unset, the system's temporary folder is the Windows folder. Files the product installs there must be kept, not deleted as temporary.

The end-to-end tests should cover all of this.

The BasicInstall fixture assumes the run's temporary folder is the system one, after trailing backslashes are trimmed. SetUp clears two things ahead of each run: temp_ + "\\Velmora E2E Basic" and the sibling temp_ + "2". TearDown deletes the sibling again. The test expects the sibling's three log lines to be built from temp_ + "2". It ends by checking that temp_ + "\\Velmora E2E Basic" is gone. Once the installer works in a fresh folder of its own, all of these paths are wrong, and the test cannot know the folder's name in advance.

Listing the system temporary folder before and after the run will not find that name, because the folder is deleted by the time RunInstaller returns. The only reliable witness is something that runs from inside it. The basic package probably already has a deferred helper, MarkerWriter.exe, in a helper subfolder of the run's temporary folder, which leaves temp-after.txt in the product folder. The file's contents begin with a quote, then the folder, then \helper\MarkerWriter.exe and a closing quote. I take the text between the opening quote and that tail as private_. Then I check three things:
- It starts with temp_ + "\\Velmora-".
- It is exactly 9 + 16 characters longer than temp_: nine for the backslash and prefix, sixteen for the unique part.
- It no longer exists.

If the tail is missing, the assertion prints the whole contents.

The sibling becomes private_ + "2\\Velmora E2E Basic". It sits next to the private folder, not inside it, so it survives the cleanup. The log expectation changes to use private_ + "2". The final check changes too: the old "gone" assertion about the fixed temp path is dropped, and only the sibling's readme is checked. SetUp no longer needs to clear anything, because the folder names are unique per run. TearDown deletes private_ + "2" only when private_ was filled in. If the test fails before parsing the helper's output, there is no name, and I must not delete temp_ + "2" blindly.

For the drive-relative case, I make the current folder C:\ before running relative-destination.exe. That way, if the destination wrongly resolved against the drive's current folder, it would land on C:\Velmora E2E Relative, which Scratch watches and cleans. I restore the previous folder before asserting so a failure cannot leak it into later tests. The test expects exit code 1, no folder and no uninstall key.

For the missing-variables case, I save TMP, TEMP and USERPROFILE, clear them, run no-temp-variable.exe, and restore them straight afterwards. The test expects exit code 0 and "Velmora E2E No Temp.txt" in the Windows folder with the content "kept". It deletes the file before and after the run. This pins down that a destination equal to the system temporary folder is not mistaken for the run's private one, so the file outlives its component.

Elsewhere, the engine test now only requires TempPath to equal tempPath. The everything test moves its marker files out of the temporary folder, and the uninstaller test looks for its copy in a private Uninst-* folder. I still need to check that the three packages used here are built with the helper, the drive-relative destination and the temporary-folder file respectively.